The grid view's fast cell painting gets some texts wrong. A text the cell's font cannot draw fully (CJK, an emoji, combining marks) picks up a fallback font that changes the line's height. A right-to-left text such as Hebrew or Arabic is laid out differently from how the style's delegate does it. Such cells should look exactly as the style draws them. The paint comparison test should cover these texts so the two painters cannot drift apart again.

GridItemDelegate draws plain texts itself from a QStaticText cache, Laid, which keeps laid-out texts per font. It hands a cell to QStyledItemDelegate::paint only for check boxes with text, focus, editing, centred texts, several lines, or a text wider than its rect. It never asks whether the cell's font has the glyphs. When Qt falls back to another font, the line height and baseline shift. Bidi text comes out differently from the style's drawing too. So those cells no longer match the delegate.

I want Laid to return nothing for such texts, and paint to send a null result to the style, the same path as a cut-off text. To tell which texts qualify, I plan to keep a QRawFont next to each cached QFont. For every non-ASCII character I check supportsCharacter, joining surrogate pairs so an emoji is tested as one code point. The same pass rejects the strong right-to-left directions and the RLE, RLO and RLI marks. Shaping the text to inspect its glyph runs would be more exact but costs far more per paint. The ASCII shortcut assumes the cell font covers ASCII, which is probably true in practice. The class comment should also mention the fallback and right-to-left cases.

The existing paint test compares my delegate with the style's, cell by cell. I grow it to 11 rows and make the view taller. I add mixed Latin and CJK, Hebrew with digits, Arabic, a combining accent, an emoji no installed font has, and accented Latin. The test asserts up front that a Simplified Chinese font is installed, so a missing font fails loudly instead of passing without testing the fallback.